The saw–square renderer steps both of its edge oscillators one sample at a time on every block. It does this even when the increment holds steady across the whole block. The pulse already has a block-at-a-time path for steady increments, which handles long quiet runs cheaply. The dephased saw has no such path, so the combined renderer cannot use the fast path at all. The dephased saw should get the same steady-block treatment. Its output and its end state (phase, next, high) must match the sample-by-sample step exactly, for slow and fast settings alike, so the renderer can take the cheaper route whenever the increment is flat.

Today synth_dsp_quorin_steady_pulse walks a block at a steady increment. It counts, by two divisions, how many quiet samples lie before the next wrap or the next pass of the edge. Each sample in such a run outputs the previously prepared value and prepares the level of the side it is on. The pulse's level is constant on a side, so the run becomes one std::fill and a single level computed from the starting phase. At the events it falls back to synth_dsp_quorin_edge_step<pulse>. Everything is specialised to the pulse, so the dephased saw, whose ramps change every sample, can't reuse it.

The run-counting logic doesn't depend on the waveform. Only the fill differs. So I'm turning the function into a template over synth_dsp_quorin_wave. For the pulse, under if constexpr, I keep the existing fill. For the saw, I advance a local phase by inc and write synth_dsp_quorin_level<W>(at, edge) for each sample after the first. I'm not writing a separate saw function, because that would duplicate the delicate run bookkeeping. I'm also not computing the pulse through the per-sample loop, because that would throw away the fill the pulse already benefits from.

The subtle part is s.next. In the original, next was the side's level from the starting phase, which is fine for a constant. For the saw it must be the level at the final phase. So I compute to = from + run*inc once and set s.next = level<W>(to, edge) for both waves. For the pulse that equals the old value, since to stays on the same side (the run never exceeds same_side). The first output of a run still comes from s.next, which the previous step prepared. Runs that reach SYNTH_DSP_BLOCK must break with phase and next consistent, and setting both from to handles that.

The template definition stays in this .cpp, so I need explicit instantiations for pulse and dephased_saw and a declaration in the header. synth_dsp_quorin_steady_pulse remains as a thin wrapper so existing callers keep working. The saw–square renderer then builds a ramp and branches three ways. A flat ramp below SYNTH_DSP_QUORIN_MIN_INCREMENT gives zeros, matching the old per-sample guard. A flat ramp otherwise calls the steady template for both oscillators. Anything else keeps the per-sample loop over synth_dsp_quorin_increment_ramp_block.

The test comparing steady blocks with sample-by-sample steps should cover both waves through a small table of function pointers. It should run each case over 40 blocks and check every output sample plus phase, next and high at each block's end. I'll add cases that stress the saw: a moderate increment with a low edge, and a very slow increment with an edge near the top. That exercises long ramp runs and an edge near the wrap.